The lens-model suggestion list names the same lens more than once. When no mount is chosen, or when a lens appears under several catalog categories, each record shows up as its own row, so "Leica Elmar 50mm f/3.5" or "Tessar 50mm f/2.8" can appear two or more times. Each lens should appear once, in the place where it ranks best. The record behind that row should be the best-ranked one, and a chosen mount should still get its own record. The full matching list must keep every record. The list is rebuilt on every keystroke, so searching as you type must stay fast, and typing further must find exactly what a fresh search would find.

Today `matchingRecords` does all its work from scratch on every call. It walks `indicesInMount(mount)`, which builds a `QStringList` of the mount's categories and runs `contains` on each record's category string. It keeps the records whose focal length matches and filters them by the query. It then stable-sorts the survivors with a comparator that puts aperture misses last, then orders by category rank, brand collation key and name collation key. The keys are cached per record in `keys_` and invalidated when the locale changes. Nothing removes duplicates, so a lens listed under several categories comes back once per record. That is right for the full list but wrong for a suggestion list.

I want a separate `suggestions` entry point that removes duplicates by official name. If the ranking is fixed, the first occurrence of a name is automatically the best-ranked record. The constructor can give each record a `nameId`, which is the index of the first record with the same `officialName`. A vector of flags indexed by that id then removes duplicates in one pass, with no string hashing per call. Because this runs on the ranked list and the mount is applied first, picking "Leica L39" still returns the L39 record, not the Leica M one.

Since this runs per keystroke, I also want to stop re-sorting. The order by category rank, brand and name does not depend on the query, so `prepareRanking` can sort all records once per locale and store each record's position in `rankPosition_`. Candidates are then sorted by that integer. The aperture preference is a stable two-way split on top of that order, so `std::stable_partition` gives the same result the old comparator gave. Computing every key eagerly, instead of lazily per candidate, costs more once but makes each later query much cheaper. For mount filtering I map category names to small integer ids in the constructor, and `categoryIdsOf` returns a bool vector. For the empty mount that vector is all true, which keeps the old "every record" meaning. For focal length I keep a sorted vector of (focal length, index) pairs. I start with a `lower_bound` at the value minus `kTolerance` and still check each entry with `sameNumber`, so fractional values such as 7.5 match and 7 does not.

On top of that I add a memo keyed by mount and focal length. The memo is rebuilt when the locale reranks, when the mount or focal length changes, or when its candidate list is empty. When the new query starts with the previous one, I filter the previous matches instead of all candidates. This relies on a longer query never matching more names than its prefix does, which seems to fit how `LensCatalogQuery` matches, but that needs a look. A query that matched nothing stores an empty match list. The next longer query then also finds nothing, and the "don't empty the list" fallback still shows all candidates. A query whose typed form is empty leaves the memo's query untouched, and the memo is still consistent with its candidates.

Elsewhere, the profile card probably switches its list to `suggestions`. The test helper needs the new `shortName` field that the record type gains.

Tests should pin down several things. A name shared by two categories appears once under the empty mount, and the kept record is the one that ranks first. `matchingRecords` still returns all four records. A specific mount keeps its own record. Fractional focal lengths match exactly. Finally, a catalog queried repeatedly, with narrowing queries, non-continuations and queries that match nothing, while switching between two mounts, must give the same results as a freshly built catalog for every query.